When the detail template tree reloads after a reply, the form stalls before showing the new tree. Replacing the old tree means freeing the whole previous tree right away, and with a large template that takes a noticeable moment. The window freezes, and the new contents only appear once the freeing is over. The new tree should be painted as soon as it is built, with the cost of discarding the old tree and its data paid afterwards, so reloads feel responsive even for big templates.

Right now gotResponseSlot builds the new tree into loadingRoot from checked.results(), hands it to the model with setRootItem, and then deletes root inline before swapping pointers and expanding the view. That delete runs inside the reply slot. Every node of a big tree is torn down before control goes back to the event loop, so the view's repaint waits behind it. The parsed JSON array is also a temporary that dies at the end of the statement that builds the tree, and that adds its own teardown cost there.

I want to keep the old root and the results alive a little longer and free them only once the new tree has been painted. A single-shot timer or deleteLater isn't a clean fit for a plain tree item that isn't a QObject. Instead I'll post a custom event registered with QEvent::registerEventType at Qt::LowEventPriority. The view's update request also uses low priority, and my event is posted after the model reset schedules that update, so it should be handled after the paint. That ordering is probably right, but it's worth checking. A retire helper stores the old root in retiredRoot and moves the results into retiredResults, and customEvent calls dropRetired when the event arrives. The other event types still go to FramedWidget::customEvent.

There are edge cases. Two replies may land before the first drop event is handled, so retire calls dropRetired first and never leaks a previous retired tree. A later drop event with nothing held is then a harmless no-op, because dropRetired nulls the pointer with std::exchange. The destructor must delete retiredRoot too. The header needs the new members, QJsonArray, and the customEvent override. A test should pin down that the old root survives the slot, that it is freed after events are processed, that back-to-back reloads free each old tree exactly once, and that destroying the form with a retirement pending doesn't leak.